When a mail written and sent on the handheld is later filed at the desk in pdaclient into a folder the folder list does not choose for the handheld, it does not reliably leave the handheld. If she files it before the next docking, it stays in the handheld's Sent Items for good, while a received mail filed the same way leaves. Sent mail should behave exactly like received mail here, whenever she files it. Separately, when a search finds that only one item was purged in pdaclient, the line reporting it should read in the singular.

Today NoteChangedAtTheDesk collects records whose groupware item changed in pdaclient since the record's mark, so the File Records step can look them up. It refuses any record carrying ITEM_STATUS_MADE_ON_HANDHELD, because its comment assumes a mail the handheld sent or keeps as a draft is filed by TakeSentItem's own rules. That holds only while the sent mail is still waiting to go out. Once a docking carries it, the record is the sent item in Sent Items and has a groupware mark like any received mail. So when Jane files it into "Private" before the next docking, nothing notes the change, the search does not list it, and FileWhatThePersonFiledAway never looks it up. Filed during the search, it is caught by the search path instead, which is why only the "before" case sticks.

The fix is to drop the made-on-handheld exclusion from NoteChangedAtTheDesk. It keeps the checks that matter: a folder list exists, the mark is non-zero, the id is not a local one, and the item changed since the mark. Removing the exclusion creates a new case, though. A sent record in Sent Items, where Sent Items is not among the chosen folders, can be noted simply because its item changed. FileWhatThePersonFiledAway would then call TakeFilingAtTheDesk on an item that lies exactly where its record says, and remove it as if the person had filed it. So I compare the item's folder key with the record's m_strFolderKey and skip the record when they match. Filed means the item lies somewhere other than where its record says.

The eligibility test in FileWhatThePersonFiledAway is currently spelled out inline: not kept pending, and neither of the deletion bits set. The purge handling probably needs the same rule, so I pull it into one predicate that both callers share. It covers a record of a groupware item that is not local, not kept pending and not deleted. Since "deleted here or on the handheld" is written as the two-flag mask in several places, including FileRecordsWhereTheHandheldShowsThem, I use the record's IsDeleted and the combined status mask wherever that pair appears. The tests that set both bits by hand should use the combined name too.

Edge cases I want to keep in mind are these. A sent record still pending upload must not be touched, and the pending check plus local-id check cover that. A deleted sent record must not be refiled. Sent Items chosen in the folder list must still behave as before, and in that case the folder comparison makes the record a no-op. The purge report for a count of one needs its verb to agree with the count, as the nouns already do.

For tests, I add a case that chooses Sent Items with outgoing mail enabled and docks two handheld mails so they become sent items. It then moves one into "Private" before the docking and the other at the "searching" hold point. Both must produce the "Filed in pdaclient into \"Private\"…" line and leave only "kept mail" on the handheld, and the next docking must have nothing to do. Because the received-mail test checks the same outcome, I factor that outcome into a shared helper.

I also extend the trash test with a single mail purged during the search. It must produce "1 item the search found was purged in pdaclient" and leave the handheld unchanged.